Tests that drive a download against the device simulator are slow whenever the simulator deliberately leaves a request unanswered, for example the keypad's seed search or an injected fault. Each such request waits the full normal first-byte timeout before it fails. The simulator answers at once or not at all, so tests should be able to shorten that wait, much as they already shorten the quiet gap, and then restore the default.

Right now SendCommand builds its first-byte deadline from a fixed constant. A slow request uses SlowFirstByteTimeoutMs and every other request uses FirstByteTimeoutMs, which is 800 ms. Against the simulator, every request it chooses not to answer costs that whole wait. The quiet gap already has a test hook: an atomic quietGapMs set through SetQuietGapForTesting, where a non-positive value restores the default. I'll mirror that with an atomic firstByteTimeoutMs and a setter with the same rules, so tests learn one convention.

Only the non-slow timeout gets the override. The slow path keeps SlowFirstByteTimeoutMs, because those exchanges really do take longer and shortening them could break tests. The value has to be atomic because the download probably runs in a worker thread while the test sets the value from the main thread. The header needs the declaration and a comment saying that 0 restores the default. Every simulator test fixture should set a shorter first-byte timeout, about 300 ms, next to its quiet gap. RealQuietGap must reset both values and put both back afterwards, so that tests of real timing still wait the full 800 ms for a first byte.